The player simulator can only show a fixed ANSI caption and answers commands at once. That means we cannot test how the plug-in copes with a player whose window title is non-Latin text in a Unicode window, or whose title scrolls like Winamp's, or with one that is slow to handle commands. We want the simulator's config to be able to ask for each of these.

The shared config keys today cover the caption suffix, a raw caption taken as given, an answer delay for queries, a first-query hang and a start delay. None of them describes a Unicode window, a scrolling title or slow WM_COMMAND handling. Both the writer and the reader of the config probably use these key constants, so three new names belong next to them: caption_utf8, scroll_ms and command_delay_ms. I add caption_utf8 as its own key rather than overloading caption, because its presence also switches the whole window to Unicode. In that mode every text is read as UTF-8 and set as UTF-16. scroll_ms above 0 rotates the caption plus " *** " left one character per tick.

The parser, the options structs, the runtime, the window class registration and DefWindowProc all need updating to match. Tests should check that the new keys round-trip through the config. They should also check that rotation wraps past a full turn, and that in UTF-8 mode it moves by whole code points rather than bytes.